The RDS summary row in the change log stores the PS and both RadioTexts exactly as far as they have been received. A row written just after a tune, or just after the station switches to a new RadioText, can therefore hold a fragment such as half a station name. That fragment looks like real data. The summary should hold each text only once the station's text has been received whole, and leave it empty until then. There is a related problem: a RadioText A/B flag switch read from an error-corrected block B can throw away the text on air, even though the switch may be a miscorrection.

Today `PS()`, `RTA()` and `RTB()` return `ReceivedText` of the live record, and the summary writer stores those. The collector has the completion rule inside `AddChar`: a pass from position 0 in order up to the record's size, or up to the end-of-text mark. It publishes under the completion id and keeps `StrCopy` as the last complete copy. What it lacks is any memory of whether the text now on air has been completed. `StrCopy` alone is not enough, because after an A/B switch it still holds the earlier text, and that is the wrong thing to log. I need a per-text "received whole" bit. It is cleared whenever the record is emptied: on init, on `ClearAssembly`, and when a RadioText segment shows the text on air is another. It is set when the completion rule fires.

I will pull the rule out of `AddChar` into `PassCompleted`, so that marking the text whole and publishing it can never disagree. `FPS` becomes a `TTextAssembly`, a record plus the flag. The RadioText assemblies probably get the same flag. `AddTextChar` wraps `AddChar` and sets the flag, but only for positions inside the record, since a position beyond it writes nothing. `WholeText` returns the text from `StrCopy` when the flag is set and an empty string otherwise. `WholePS`/`WholeRTA`/`WholeRTB` expose it, and `writeRdsSummary` switches to them. The existing `PS()`/`PSCodes()` keep their partial-text behaviour, now reading `FPS.Text`. The code-table update in group 0 and `Clear` must follow the type change too.

The flag problem comes from `SetRTAB`: a switch empties the new text. If a miscorrected block B flips the flag, a good text is thrown away, and the next group flips it back and throws away the other. So in `decodeGroup2`, a switch read from a corrected block B is held in `FHeldRT`, together with its blocks and correction state, until the next RadioText group. If that group shows the flag standing, the held group is dropped, since its characters can't be assigned to either text. The confirming path still needs working out. `versionB` is no longer needed by `decodeGroup2`, and character writing moves to `writeRadioText`. `Clear` must reset the held group.

Tests should pin down these cases:
- The summary PS and RTs are empty while a text is partial.
- They are filled after a full pass, including a pass that ends on the end mark before the record's size.
- They are empty again after an A/B switch, until the new text completes.
- A corrected block B flipping the flag, followed by a group with the old flag, leaves the current text intact.
- `Clear` discards a held group.